Across the fault-injection end-to-end tests, almost every test repeats the same sequence: check that the session started, play the scripted keys on its terminal, wait for the program to finish, and check that it ended in time. That sequence is copied into many test bodies, sometimes with ASSERT and sometimes with EXPECT. Each copy is a chance to drop a step, such as the start check. I want that sequence to be a single step that every test uses, so the tests read shorter and all of them fail the same way when a run never starts or never ends.

In this file, four parameterized tests (FullDiskTest, UnreadableTest, DirectoryFaultTest and LinkTest) each open a FaultSession and then run the same four lines. They assert session.started(), assert play(session.pty(), steps), call session.pty().finish() into an Outcome, and assert ended(outcome). The syscall-fault, corpus and suspend tests carry the same block. The corpus copy skips the start check entirely, and the strace helper uses EXPECT where the others use ASSERT. Nothing is broken today, but the duplication is where those differences creep in.

I will add a helper next to play and ended that returns a testing::AssertionResult. It takes the FaultSession, the steps and an Outcome pointer. It checks started(), then play, and stops at the first failure, returning that failure's message. Otherwise it fills the outcome from finish() and returns ended(*outcome). Returning an AssertionResult keeps the failure text from each stage, and it lets callers pick ASSERT_TRUE or EXPECT_TRUE as they do now. I chose an out-parameter for the Outcome over returning a pair because the Outcome is still needed after a failed EXPECT, and the callers already declare it. I am not using a gtest fatal-failure helper because ASSERT inside a helper function would not stop the test that called it. The header will need to include fault_session.h so it can name FaultSession.

If started() or play fails, finish() is never called and the outcome keeps its default value. That is fine under ASSERT, since the test returns. Under EXPECT, in the strace helper, the later checks will then compare against an empty Outcome, which is no worse than the current behavior. Some call sites, such as the follow-up session in the syscall tests, check next.started() again before choosing their steps, and keeping that extra check does no harm. In the suspend tests the common tail after resuming can go into a small local function.

There is no new behavior to test here. The existing tests are the check: they should pass as before. One thing I still need to look at is whether a failure to start or a timeout still prints clear messages through the helper.